When a command-line run fails, for example because the list file cannot be read or a `--values` list does not parse, the reason comes back only as English text with the option name glued on as a prefix. The tool can run in more than one language, so these errors should come in the user's language. The option an error is about should also stay known on its own, so messages and callers can point at it.

Today `ApplyCommand` and its helper `MakeListOne` report failure through a `std::string*`. They build messages like "--list-file: " plus a reason, and the reason is English text from the list reader. Whether List1 gets made is worked out from three separate conditions: `listFile`, `values`, or `series.name != nullptr`. Nothing records which option actually asked for the list, so an error can only name it by gluing on a fixed string. I want the error to carry a `Localized` reason, built through the message table, plus the options it concerns, with its subject first and none for a stray word that is not an option.

I add a `CliError` struct to this header and change the `ApplyCommand` signature to take it. That means every caller of `ApplyCommand` has to be updated and still needs a look. I also add `listOption` to `CliCommand`, so the parser records which of `--list-file`, `--values` or `--list` made List1. `ApplyCommand` can then test that one field, and the error can name the option that made List1. A test should check that a missing list file and a bad `--values` string each produce an error naming the right option in both languages. It should also check that a plain series never fails.